The benchmark suite times whole state calculations such as wet bulb from RH and setting a state from text. It does not time the two saturation pieces every state relies on: saturation at the dry bulb, and the dew-point solve from vapour pressure. The dew-point start is being reworked, so we need per-call timings of both pieces over the same random states to see the effect directly.

The benchmark file already has a shared set of random states from randomStates(), with db, pa and pv per entry. The existing benchmarks walk that set cyclically, call DoNotOptimize on the result, and report items processed. The dew point now usually starts from DewPointTable, which is meant to land within 1e-5 K of the root so one Newton step finishes. The saturation side also calls exp for small arguments, and ExpSmall now lives in a shared header. Whole-state benchmarks hide how much of the cost sits in these pieces, so I'll add two focused ones. BM_SaturationRandom calls SaturationWithoutSlope(db, pa), and BM_DewPointRandom calls SaturationTemperature(pv, pa, ok) through the plain overload, so the guess and the solve are timed together.

Both benchmarks follow the existing loop pattern, wrapping the index back to zero at the end of the set. The file needs psy/saturation.h included. The ok flag is declared once outside the loop and its value is ignored. States outside the table's range probably fall back to the usual solve, so the random mix affects the measured cost.